The weld-check picture tests, and the final-result and sketch tests too, repeat the same five or six lines each time they need a printed list set on the page. Each one opens the list text as a stream, reads it into a document, closes the stream, renders text boxes and sometimes ink, and then checks how many pages came out. The copies already differ slightly, and one ignores the page count entirely. I want a list laid out in one short statement everywhere, with the same rendering and page count in every test. The point is that layout checks stay easy to write and cannot drift apart.

Today every test that inspects layout builds it by hand. It calls testutil::Stream_With on the raw list, reads an OliDocument with OLI_Read_Document, closes the FILE, and declares a vector of OliTextBox. Then it calls either OLI_Render_Text_Boxes or, when ink is wanted, OLI_Render_Layout with an extra vector of OliInk. The return value is the page count. The picture-with-legend test and the split-flange test assert it is at least 1. Point_Number_Faults returns "not laid out" when it is below 1. Numbers_Side_By_Side drops it on the floor. This file alone has five copies, and the final-result and sketch tests carry more, including one that writes to a tmpfile and rewinds it before reading.

What I want is a single helper, Lay_Out, in a new printlist/laid_out.h. It takes the raw list and returns the document, the boxes, the ink and the page count together, so each call site becomes one structured binding, const auto& [doc, boxes, ink, pages]. The other file's tmpfile case needs an overload taking a FILE*, which probably rewinds and closes it itself. I prefer returning an aggregate over filling out-parameters. Out-parameters are exactly what makes the call sites long. Keeping doc in the same object also keeps it alive as long as the boxes, which matters because OLI_Layout_Faults(doc, "") still gets called afterwards. The const reference binds the temporary result, and lifetime extension covers the whole hidden object, so nothing dangles.

The one choice to think about is render mode. Some sites used OLI_Render_Text_Boxes and others OLI_Render_Layout. The helper will always produce ink as well, so it will probably go through OLI_Render_Layout. I need to confirm that this yields the same text boxes and the same page count as OLI_Render_Text_Boxes. If it does not, the overlap checks in the legend and split-flange tests could start seeing different geometry. If the two are equivalent for boxes, unifying them is the whole point. If not, the difference should be understood rather than hidden.

Edge cases. Numbers_Side_By_Side never used ink or pages, so binding them unused is harmless, since a structured binding is only flagged, if at all, when all of its names go unused. Point_Number_Faults keeps its "not laid out" message keyed on pages < 1. The assertions keep their exact forms: ASSERT_GE(pages, 1) here, and ASSERT_EQ(pages, 1) in the sketch tests that require a single page. AngleWeldsOnTheFacesOfItsUprightOutline keeps its own filter over OLI_Layout_Faults for "overprints" and "number". The other file gains an Overprints helper for that filter, and this site could later use it too, but I am leaving it as is for now.

Alongside this, the several-part switch fixture gets pulled out of the angle and cross-section tests into a shared testutil::SeveralPartTest. The cross-section fixture then calls the base SetUp and sets check mode 2 on top. That is the same kind of deduplication, and it should behave exactly as the copies did.

For testing, the existing tests are the check. They should pass unchanged in meaning, with the same page assertions and the same fault lists. It would be worth one small test of Lay_Out itself. It would take a minimal list ending in "\n -1\n" and assert at least one page, non-empty boxes, and boxes that match what OLI_Render_Text_Boxes gives for the same document, which pins down the equivalence the refactor relies on.